When an RS-485 adapter echoes our request back, the reason the monitor gives for ignoring the burst is misleading. An echo on its own reads as "a frame of 8 bytes, expected 7". An echo followed by another station's reply, which is not one frame, is shown only as a bad CRC. The explanation should name the echo, or name whatever follows it, so users can diagnose the line.

ExplainMismatch scans the burst from each offset, longest stretch first, and explains the first stretch whose CRC holds. Our own request, echoed back, passes its CRC. Its station matches, so it falls through to the frame-length complaint. When another station's reply follows the echo, the whole-burst path in AssessBurst probably never calls ExplainMismatch, because the burst is not one frame, so it reports "receive (bad CRC)". I will compare each good-CRC stretch against EncodeRequest(request). If it equals the echo, I note that and skip the offset past it so the scan goes on with what follows. If nothing else explains the burst, the result is "an echo of the request"; "bad CRC" remains only when no CRC holds. I could drop the echo bytes before scanning, but that assumes the echo sits first in the burst.

The "bad CRC" text becomes the named kBadCrc so AssessBurst can test for it. Where a pending request exists and the reason is not kBadCrc, AssessBurst then reports "ignored: <hex> (<why>)". The expectation in the reply-cycle test for the echo alone changes, and the header comment gains a row for several frames. The unit tests should cover the echo alone and the echo followed by a station 2 reply, which should read "reply from station 2, expected station 1".